A call that splits work into bands across the pool's helpers can occasionally hang and never return. The caller should always get back once every band is done and no helper is still inside the job, however the helpers' finishing steps interleave.

Right now, after `job.Take()`, the caller takes `job.mutex` in a `unique_lock`, waits on `job.finished` until `job.done` equals `job.bands`, and keeps that lock to the end of the enclosing scope. That scope covers taking `poolLock` on `m_mutex` and the later wait for helpers to leave the job. `done` is atomic, so the predicate can already be true once the last helper has counted its band but before that helper has taken `job.mutex` to report it. The caller then carries on, still holding the job's lock, and waits for that helper to leave. The helper is blocked on the same lock, so the call probably hangs.

I'll put the job lock and its wait in their own block, so the lock is released before `poolLock` is taken. An explicit `lock.unlock()` would also work, but the block makes the lock's lifetime obvious and keeps anyone from using it by mistake further down. I still need to check the helper side to confirm its order of increment, lock and notify. It would also help to confirm that nothing after the wait assumes `job.mutex` is held. A stress test should run many short jobs with several bands over and over under a timeout. The point is to hit the window where the last helper has counted its band but has not yet reported it.